The browser session reports command outcomes as bare ints, which each caller compares against zero in its own way. Some test for a negative value, some test for non-zero. Listings, writes and re-plugs should carry one result value with clear success and failure meanings. Then the messages the pages show agree with what the device actually said.

Right now the session's WriteResult keeps modeResult and result as ints, and Listing.result is an int too. listFailed and replugged emit ints. modeFailed compares modeResult against mode, and ok() requires result >= 0. onListed checks for < 0, but the list worker checks for == 0 before ordering entries. Callers like writeFailed mix != 0 and < 0 tests. That mismatch is the cause: a positive code means one thing in one place and something else in another. The command classes probably already return the shared Result type, since its header exists, so I'll carry that type through the session instead of narrowing it to int.

I'll switch the fields and signal parameters to Result. ok() becomes result.isOk(), and the mode check compares against Result(mode). Signals crossing the queue need Result registered as a metatype in the constructor. applyMode's no-op command has to return a default Result instead of 0, and the replug callback takes a const Result&. A test should cover three things. A positive device reply to a rename still shows the rename message. A NoReply listing marks the session disconnected. A mode mismatch still counts as failed.